The command-line front end parses its arguments in four separate places: the analyse and agree commands each have their own loop, the segment commands have another, and the top-level commands have a fourth. The copies have drifted apart. The segment commands reject `--opt=value` and treat `--help` as an unknown option, while analyse quietly accepts a plain flag written with a value, such as `--summary=x`. Every command should read options, `--`, `-h`/`--help` and error messages the same way, so users get consistent behaviour and a parsing fix lands once rather than four times.

Today `runAnalyseCommand` walks `args` itself. It stops at `--` and takes everything after it as files. For arguments starting with `--` it splits off an inline `=value`. It answers `--help`/`-h` with `kAnalyseUsage` and sets `summary` on `--summary`. It takes a value for `--kt`, `--format` and `--leave-out-codes`, either inline or from the next argument, and fails with "needs a value" when none is left. Any other argument that is longer than one character and starts with `-` is an "unknown option", and everything else is a file. Because `--summary=x` is cut back to `--summary` before the check, the stray value is dropped without a word. The agree loop is a near copy of this. The segment parser has no inline values and no help handling, and it rejects a flag given a value only because it rejects every `--opt=value`; the top-level `parseArguments` is the only one that accepts inline values yet rejects a flag given a value.

I'm moving the top-level parser into a shared header so every command uses it. Each command declares its options as a constexpr table: a name plus whether the option takes a value. It gets back the parsed result, or an error string it passes to its own `usageError`. I could keep each command's loop and patch them one by one, but that is how they drifted in the first place. With one table per command, adding an option is a one-line change.

In analyse I keep `--kt` in the table even though analyse never reads its value, because dropping it would break callers that pass it. `format` still defaults to empty so the summary path can still choose csv. The `--leave-out-codes` check through `validCodes`, with its message, still runs after parsing. `files` becomes a const reference to the parsed files, which should be fine since the code after it only reads them. I still need to check that the shared parser's error wording matches what the analyse and agree tests expect, and whether a repeated option still lets the last value win.

Tests should cover both `--format=json` and `--format json`, a `-x` after `--` being taken as a file, a lone `-` as a file, `--help` and `-h` printing the usage with status 0, a missing value, an unknown option, a bad `--leave-out-codes`, and `--summary=x` now being rejected.